When a %s or %[ conversion in sscanf uses up the last byte of the input, the scan stops right away. A %n that follows it then stores nothing, even though no further input is needed to know the count; for example "%s%n" on "abc" should store 3. The scan should go on after such a conversion so that %n still works. It should end only at the next directive that actually needs input, and that directive should count as hitting end of input, not as a matching failure.

Today vsscanf keeps a scan_status and loops while it is SS_NONE. Both the scan-set branch and the string path set SS_INPUT_ENDED as soon as *in is zero after they consume characters. That stops the format loop, so any %n behind them is never reached. Stopping is right when the conversion matched nothing. It is premature when the conversion succeeded and merely took the final byte.

I'll add an intermediate status, SS_AT_END, ordered between SS_NONE and SS_INPUT_ENDED. Then the loop can run while status <= SS_AT_END. Whichever later directive actually needs input finishes the scan. In the set branch I keep SS_INPUT_ENDED when in == from, since an empty match at end is still an input failure. I use SS_AT_END when something was consumed. In the string path I set SS_AT_END unconditionally. That probably relies on an earlier empty-input check in that path, which I need to confirm. A small helper, match_failure, turns a mismatch while at end into SS_INPUT_ENDED and otherwise gives SS_MATCH_FAILED. I apply it to literal mismatches, a failed %%, and unknown conversions, because at end of input those failed for lack of input, not because of a mismatch. Conversions that already detect an empty input and set SS_INPUT_ENDED themselves should need no change. I still need to check them, and also how the final status maps to the return value.

Tests should cover these cases. "%s%n" and "%[a-c]%n" on "abc" must store 3 and return 1. "%s%d" and "%s," on "abc" must return 1. A suppressed "%*s%d" on "abc" should probably report end of input rather than a matching failure. An empty set match at end must still end the scan.